The screenshot tool only captures Text1 before and after the VisualBasic⇒Delphi conversion. The new 構文の色分け setting, which colours Text1, never appears in any screenshot. I want a third picture that shows the converted text with syntax colouring turned on, so the feature can be seen and checked.

Right now SaveScreenshots reads the sample file, pastes it into Text1 and saves the first picture. It then triggers convertVD and returns 0 if saving the after picture succeeds and 1 if it fails. The menu now has a checkable syntaxColour action whose toggled signal calls MainWindow::UpdateColouring, and the window colours Text1 as Pascal once the text has been converted. So the simplest addition is to trigger that action after the after picture and then save a third picture. I pass the path of that picture in as a new coloured_png parameter, which sits before sample_path.

I deliberately turn colouring on after the conversion instead of before it. That keeps the existing after picture uncoloured, so it looks the same as it does today. The failure path also stays the same: each save that fails returns 1, and the function returns 0 only if all three pictures are written. The callers, probably the tool's main, must pass the extra path, so they still need a look. A test should check that the third file exists and that it differs from the after picture.